The computer player's move analysis runs on every turn and is full of short, data-dependent branches: short-circuit tests, conditional picks, per-player "is this an enemy" checks inside the threat scan, and a loop that mixes setting danger with capture scoring. These branches depend on board state that changes unpredictably, so they mispredict often and slow down the automatic players, especially in simulations with many games. The analysis should run as straight-line code wherever it can, while making exactly the same decisions as today: same threatened squares, same danger values, same captures.

Today `CasillasAmenazadas` builds a lambda around `EsEnemigo` and hands it to `JuntarAmenazas`, which skips non-enemy players with a `continue`. When every entry square matches the defaults (`MismasEntradas`), each enemy token's squares come from the precomputed `kAmenazas` row for that player. Otherwise they are computed with `Alcanza`. `PasarAmenazas` walks the four candidates once. It sets `Peligro` from an `enPeligro` flag through a ternary, then uses a combined `continue` to decide whether to scan enemy tokens for capture scoring. Around these, `OcupadaPorOtro`, `EsEnemigo`, `EntraOLlegaAEntrada` and the capture test in `Analizar` all use `&&` and `||`, so the compiler has to branch on each operand.

The cost comes from those branches. Whether a player is an enemy, whether a square is owned, or whether a token is on the track varies from turn to turn. I want the hot parts to compute every condition and combine them with bitwise `&` and `|` on bools, and I want conditional selections to go through a small helper that picks between two values without a jump. I'll put that helper in a shared header, because the rules code and the token registry have the same ternary pattern and should use it too.

For the threat scan, I won't skip non-enemies. `JuntarAmenazas` will take the player number and pass an `enemigo` flag into the per-token callback. In the table path, the callback selects row `p` or row 0 without a branch. This relies on row 0 of `kAmenazas` being all empty sets. The builder probably only fills rows 1 through `kJugadores`, but I need to confirm that before trusting it. The clamp to `kCasillas` for squares past the board stays. In the non-default path the callback still branches on `enemigo && EsPista(e)`. `Alcanza` is too heavy to run for friends and then throw away. `MismasEntradas` becomes a single `memcmp` over entries 1 through `kJugadores`. That costs it `constexpr`, so I must check nothing evaluates it at compile time. I also need to check that `kEntradas` has the same `std::array<int, ...>` layout.

In `PasarAmenazas` I'll split the loop. The first pass only computes `Peligro` for all four candidates, straight-line, using the helper. Then, if `NumCapturas` is zero, the function returns early. Only then does a second loop do the capture scoring with its ordinary `continue` for off-track or wall tokens. This hoists the capture check out of the per-candidate loop and keeps `Peligro` identical.

With bitwise operators, both sides are always evaluated, and that is the main edge case. In `Analizar`, `OcupadaPorOtro(a.c[k].Destino, jugador)` will now read `juego_.Casillas[Destino]` even for candidates not on the track. I need to look at whether `Destino` is always a valid index there, for example zero or a home square, and not garbage. `EsEnemigo` now always reads `TipoJugador[p]`, which is fine for p in range. In `EntraOLlegaAEntrada`, all four comparisons are plain integer comparisons, so evaluating them all is harmless. `Candidata` in the header gets the same treatment.

Tests should pin down that decisions don't change. They should cover threatened sets with default and with altered entry squares, players marked as not playing, and tokens in nests, on the track and past the last square. They should also check that `Peligro` matches the old values with and without captures available, and that capture counts and targets in `Analizar` are unchanged, including for candidates that are not on the track.